When an editing test fails, its message should say what went wrong. Today the check that a row raised no error reports only tells you the list was not empty. It does not show which reports appeared or what they said. The rows' text fields also do not print and compare as reliably as plain strings. I want these tests, and the other test files that use the same row style, to print the actual and expected text on failure and to compare text as text. That way a failing row can be diagnosed from the output alone.

The editing tests are table-driven. Each row's name, script, expected boxes, omega, radius, theta0 and "after" fields are `const char*`. For the phase test, the final check is `rig.reports.messages.empty()`. When that fails, doctest can only show that a boolean was false, so I have to rerun the test to learn which report fired. Reading the report text straight from the failure output is what I need.

The `Reports` helper in the shared test header is getting an `all()` method that joins every message, one per line, so a single report reads as itself. I'll check `rig.reports.all() == ""` instead. The check still passes when there are no reports, and now a failure prints the stray text. The failures tests change the same way: a `size() == 1` requirement plus a `front()` comparison becomes one string comparison. That comparison also catches the case of two reports.

I'm switching the row fields to `std::string`. Comparisons against `rig.box(...)` and similar values are then plain string equality. This probably also avoids pointer comparison or poor printing of `char*` operands in doctest expressions. The numeric and int fields stay as they are. The cost is that anything needing a C string now has to ask for it. In the tick tests, `CHECK_THROWS_WITH_AS` takes `row.message.c_str()`. I still need to confirm that `play` and `rig.type` accept `std::string`. Printing `RunState` also moves from an `operator<<` overload to a doctest `StringMaker` specialization, so states print as idle, running or paused. The existing rows should keep exactly their current expectations. Apart from a new row in the tick readout test, only the wording of failures changes.